Every window face has to know for itself which profile table file to load at start-up and has to trigger that load on window creation and again on first show. The profile table loader is also tied to the window through a callback interface, so it decides what the window does after a load. I want the window logic to own the start-up load and the file name, and to own what a load shows the user, in a fixed order. The loader should only read the table. Tests should pin that order, including what a failed load leaves unchanged.

Today WindowLogic privately inherits TableLoadHost, and loadSectionTable drives it. After a good read, the loader calls clearReport, setModelList, chooseEntry(0) and runSelection on the host. chooseEntry clamps the index against models_, so an empty list ends with no entry chosen. The loader's own documentation fixes that order, which makes "what the window does after a load" a contract of the table module. ModelListHost exists only so that callers without a window can get the model list back. The header also says creation, first show and 载入表格 all call loadProfileTable(file), so each face supplies the file name itself.

I'll make loadSectionTable return the model list and drop both host classes. One private method, showLoadedModels, then does the whole visible sequence. It empties the report, stores and lists the models, chooses 0 or -1 when the list is empty, and runs selectModel. Keeping the interface with the window as its only real implementer would leave a virtual indirection whose sole job is ordering UI calls from the wrong module. Returning the list also gives windowless callers a plain function. On TableLoadError the catch still appends the names read, and because showLoadedModels never runs, the list, the choice and the fields stay as they were. The header comment should say that.

For start-up I'll add a SECTION.TXT constant and a start() method that loads it through loadProfileTable. A face calls start() at both creation and first show, so a broken table reports its failure once per call. The faces and the other callers of loadSectionTable still need a look. The test view should record every control change in order. Tests should cover a listed table, an empty list giving "chooseModel -1", a bad number adding only its names, and an unopenable file changing nothing. start() should be tested from a temporary working directory.